When a save is interrupted or cannot restore a file it replaced, the former content sits under a hidden temporary name, and the next save deletes it. That can be the user's only copy. It should be kept under a visible name beside the file, and the user should be told where it is.

Today this file only makes the ".damaged" aside name. It takes the complete suffix from QFileInfo, appends the tag, and makes the result unique through MakeUniqueFileName. The other saving code needs a second visible name of the same kind, ".former". It is used when RemoveLeftovers finds a ".previous" file that is the last link to its content, and when SavedFile::Undo cannot rename the previous file back onto its target. The saving code will also have to report the kept name in its messages. Rather than copy the suffix logic, I move it into a file-local helper that takes the tag. DamagedFileAsideName and a new FormerFileAsideName then become one-line wrappers, and the ".damaged" result stays as it is.

One edge case to keep: a file with no suffix gets the bare tag. A test should check that "x.tar.gz" gives "x.tar.gz.former", that "x" gives "x.former", and that an existing ".former" file leads to a unique name.